When a forwarded call destroys the very instance it was made for, for example a plug-in call that ends up tearing down its own instance, the trace still writes that call's result line behind the instance's old prefix, as though the instance were still alive. The result line should carry the prefix the instance has at the moment the call returns, and no prefix at all once the instance is gone. This keeps the log honest about which instances exist. The trace tests should pin down this case as well as the existing ones.

Today `Announce` takes the instance's number, writes the call line behind that prefix, and hands the same number to `AnnouncedCall`. `AnnouncedCall` stores it in `number_`, and `TraceResult` and `TraceResultText` both write the result behind that stored value. The number is frozen when the call is announced. The entry then runs, and if it removes its own instance from the module list, the result line still claims "2)" or whatever the instance used to be. The fault line's `CallSite` has the same weakness, because it also carries a bare number.

My fix is to stop remembering the number and to remember the instance instead. `AnnouncedCall` will hold a reference to the `ModuleList` and the `NPP`. A private `Number()` looks the instance up when the result line is actually written, and gives 0 for a null instance. A removed instance probably looks up as number 0 as well, which gives the "no prefix" line I want. I considered letting each caller work out a fresh number and pass it to `TraceResult`. That would spread the same lookup across every forwarding site, and someone would forget it in one of them. Keeping the lookup inside `AnnouncedCall` means no call site can get it wrong. The lookup runs only when results are wanted, so nothing is spent otherwise.

`Announce` keeps its number parameter for the call line. Its callers already compute that number, sometimes only when logging is on, and the call line belongs to the moment of announcement, so that part should not change. `Announce` gains the module list and the instance alongside the number. Calls without an instance pass `nullptr`. Every caller has to be updated: the plug-in-call helpers, the browser-call `Announced`, and `NPP_Destroy`. `CallSite` should move from a number to an instance in the same way, so the fault line is looked up late too. `NPP_New` passes null there, because it has its own `numberedAsNew` rule. The `ModuleList` must outlive every `AnnouncedCall`. Each caller probably passes `library.modules`, which should satisfy that, but it still needs a look.

For the tests, the existing cases now need a real module list with a real instance behind each number. I'll write a small helper that builds a `ModuleList` with one module and N instances held in a fixed-size vector, so their addresses stay put. It points at the last instance, or leaves the pointer null for 0. That relies on instances being numbered in the order they are added, which I should confirm against `AddInstance`. The table-driven case and the message-box case switch over to this helper, and their expected output should not change.

The new test announces `NPP_SetWindow` on instance 2 with results shown. It then removes that instance from the list before calling `TraceResult`. It expects the call line to still read "2) NPP_SetWindow" and the result line to come out bare as "Result: 0x0". This pins down the core promise: the call line keeps the prefix it had when the call was announced, and the result line takes the prefix the instance has when the call returns.